The korva program links libedit at build time, so a binary built where libedit exists will not start on a machine that lacks it, even to run a script. What is wanted is for libedit to be loaded only when an interactive session begins. Where it cannot be loaded, the session should still work the same way: the same "% " and "> " prompts, commands run as usual, a plain read with no editing and no history file. This matters for shipping one binary to many systems and for keeping script runs free of libedit.

Right now the line editor includes histedit.h and calls history_init, el_init, el_set, el_gets and the rest directly. That ties the program to the shared library at link time. A missing libedit is handled only when the header was missing at build time. I will move these calls behind a library object that is resolved when the first editor is made, and LibeditLineEditor will call through it. If history_init gives nothing, the constructor stops early and ready() reports false, so the caller falls back to plain reading. line_editing_available() now also does the loading. A module that korva calls into, such as a plug-in, may carry its own C++ runtime. So callbacks that it, or any plug-in, runs into must be noexcept. That is why take_text and the variable routines catch everything. The mountinfo parser moves off iostreams as well, likely for the same runtime reason, though I should confirm that.

I am not adding a build-time option because the goal is one binary that adapts to what is installed. The loader must fail quietly. A file named libedit.so.2 that is not a library must not print any dlopen error that mentions libedit.

The tests need to pin down two things. First, put a bogus libedit.so.2 first on LD_LIBRARY_PATH and run a full interactive session: the prompts, a multi-line proc, output "plain-3", exit status 4, no "libedit" anywhere in the output, and no history file written. Second, a piped script reads /proc/self/maps and finds libc there but not libedit. Checking for libc first shows that the maps were actually read, so the missing libedit is a real result and not an empty read.